Today a kept channel list can only get programme guides from the guide addresses named inside the playlist itself. Users cannot add their own guide sources, and they cannot correct a time offset beyond the playlist's own shift. They also cannot have guides re-read when a list loads. They want a per-list guide setting that persists across runs, plus automatic guide refreshes tied to list loading.

Right now ChannelListInfo holds only the address, the name and the groups. saveIndex and loadIndex persist exactly those fields, and ChannelLists signals only listsChanged. Nothing outside can learn that a list was read successfully or that its guide setting changed. A guide refresher needs both events, and it needs each list's own guide addresses, an hour offset and the time of the last read. I am adding those three fields to ChannelListInfo. The user's addresses are read after the playlist's url-tvg ones, so they win, and the offset adds on top of tvg-shift. I am also adding setGuide, setGuideUpdated, listLoaded and guideSettingChanged.

setGuide skips the write when nothing differs. On a real change it resets guideUpdated to 0 so the next read is forced. The JSON keys are written only when they are non-default, because older indexes lack them. loadIndex ignores an offset outside ±24. listLoaded fires from add, and from load only when the list is still kept and has a playlist. A test should round-trip the index, check that an out-of-range offset is dropped, and check the reset and signal from setGuide.